The "Press OK" picture button hard-codes English for both its text and its accessible name. A translated build therefore still shows, and a screen reader still announces, "Press OK" in English. The button should follow the application's language the same way the other control texts do.

The PressOkButton constructor calls setText and setAccessibleName with the literal QStringLiteral("Press OK"). That string never reaches the translator. Elsewhere the control tables are being marked with QT_TRANSLATE_NOOP. The shared builder code is being taught to translate and retranslate texts, and it already looks up "Press OK" under the "controls" context when it names or relabels a PressOk control. So if the constructor keeps its English literal, a freshly built button shows English until something retranslates it.

I'll call QCoreApplication::translate("controls", "Press OK") for both the text and the accessible name. Using the same context and source text as the builder means a single translation entry covers every place the phrase appears. I'm avoiding tr(), because that would pick up the class name as the context and split the entry. I also need to include QCoreApplication. A test should load a translator holding a "controls"/"Press OK" entry, build the button, and check that both text() and accessibleName() come back translated.